Two table-file tests fill each 7-character numeric key by letting snprintf write straight into the record. snprintf also writes a terminating NUL one byte past the field, outside the record. Each key must be written as exactly seven bytes, with nothing outside its record touched.

In both the append test and build_growing_table, the test takes the pointer from record_for_update(k), skips the leading flag byte, and calls snprintf with size 8 and format "%7u". The single field "k" is seven bytes wide, so the record probably holds one flag byte plus seven data bytes. snprintf fills those seven bytes and then puts its NUL on the byte after them. That byte belongs to the next record, or, for the newest record, lies past what the file has written so far. This matters most in a test that checks the file is exact and never gains an end-of-file byte.

I format the number into a local char text[8], which has room for the NUL, and then memcpy only the seven digits into the record. I do not pass a smaller size to snprintf, because that would cut off the last digit. Keys reach 200000, which still fits in seven digits. Both tests need the same fix. Their size and content assertions stay as they are, and they no longer write a stray byte past the record.